The speed-test measurement is kept in a hand-made lock-free publishing wrapper. Every store builds a new record and keeps the old one alive until the program ends. The wrapper assumes a browser-thread writer and a UI-thread reader, but the page's text now reaches the UI thread, so the extra machinery costs memory and complexity and buys nothing. I want the program's one measurement to be an ordinary value that is written and read on the UI thread. Its behaviour on screen must stay the same, and the main-view tests must still set up their measurements and pass.

Today the tests put a measurement in place through `TSpeedTest::FSpeedTestData.store(...)`. The form code reads it through `->` or `load()`. Behind that sits `TPublishedSpeedTestData`: an atomic pointer to an immutable node that chains back to its predecessor. A store swaps the pointer and never frees the old node. Its comment says this exists because the record is written on a browser thread and read on the UI thread without a lock. The cost is one kept record per store. The tests store many times per run: in `init`, and twice in the second-replay case.

The header now says the record is written and read on the UI thread only, because the page's text arrives there. With a single thread, the atomic swap and the retained chain do nothing useful, so I am dropping the wrapper and making `FSpeedTestData` a plain `TSpeedTestData`. I could keep a thinner wrapper, for example a mutex or a shared pointer, so call sites stay the same. That would only preserve a threading contract that no longer holds, and it would hide that fact from readers. The writer side of `TSpeedTest`, the code that extracts the page and assigns the record, still needs a look to confirm the assignment really happens on the UI thread.

Every use has to move to value syntax. In the form, `TimerGetInfoNetworkTimer` and `SkAniStartClick` switch from `->` to `.`. `ALFloatAniDisplayFinish` binds `const TSpeedTestData &data` straight to the global instead of `load()`. That reference used to be guaranteed valid forever. Now it is valid only while nothing reassigns the global during the call. On one thread that holds, because the function reads the fields and returns before any other assignment can run. The unit test for the extraction loses its concurrency helpers (`Numbered`, `SerialOf`) and the thread include, since there is no cross-thread publication left to check.

In this test file every `store(...)` becomes an assignment. `init` resets the record to a default `TSpeedTestData{}`, so each case starts with an empty `DownloadValue` and `UserIP`. That matters in two places. The network-info timer must keep running while `UserIP` is empty. The start button must show "Aguarde... Carregando informações!" while `DownloadValue` is empty.

The cases keep pinning down the same behaviour. Assigning a measurement with a provider and IP must make `TimerGetInfoNetwork` stop, and it must fill `SkLblIP` and `SkLblProvedor`. A measurement with empty provider and IP must show "Desconhecido" for both. In the press-message cases, the message must depend on whether a download figure was assigned. The second replay assigns new figures between two runs. It must first show "95" for download, and then the second run must pick up the replaced record. That case is the one most sensitive to the change, because it overwrites the value a reader took a reference to earlier. It passes only if each phase re-reads the global rather than keeping a stale copy.

No new test is needed for the threading itself. What is left to verify is that nothing else in the project still calls `store`, `load` or `->` on the record. The compiler will flag any leftover uses once the wrapper class is gone.